The OpenGL chart view does not draw the session time zones. On intraday forex and stock charts, the GDI view shows session bands in the time-zone strip and their shades, overlaps and lines across the chart. The GL view should show the same so both renderers match.

In `ChartRendererGL::DrawLayers`, one `StepLayers(1)` is already reserved for "pane backgrounds and time zones, at one depth", but only `DrawPaneBackgrounds()` runs there. The header comment at the top of the function still lists the time zones among the slots that are not drawn yet and only keep their step. The depth plan already has room for them, so this is missing drawing, not a layering problem. I'm adding a `DrawTimeZones` method in its own source file, next to the other per-feature GL pieces, and calling it right after `DrawPaneBackgrounds()` inside that same step.

I'm not giving it its own `StepLayers`, because that would move every later layer (expiration and the rest) one step deeper. Those depths are fixed on purpose, and sharing the step with the pane backgrounds is what the plan already intends. Drawing after the backgrounds at that depth should put the shades on top of them.

The choice of when to draw belongs inside `DrawTimeZones`. It applies only to intraday forex and stock charts, so on daily charts or other instrument types it should do nothing. The call site stays unconditional, unlike the `expiration` branch. I also trim the top comment so it no longer counts the time zones as a pending slot.

A test should check three things. Session bands appear on an intraday forex or stock chart. Nothing appears on a daily chart or a futures chart. Later layers keep their depth.